The bot's tree search (--engine mcts) can't be configured from the command line. Users want to cap how much memory its trees take, have it end turns by the calendar clock, tune its constants, and give it thinking times that include fractions of a second.

Today BotOptions holds only a thread count, the engine name, and the scripted-play fields. Thinking time is an unsigned short seconds value, which only the flat search really needs. Meanwhile TreeSettings now has memory_mb, calendar_clock, tuning constants, and a double seconds. I want BotOptions to carry a TreeSettings directly instead of copying each field into the options. That way the parser in options.cpp can fill it from --tree-memory, --clock and --tune, and the tune() helper can write straight into it. BotOptions needs to include ai/tree/settings.h for this.

--seconds has to serve both engines. The tree gets the exact fraction, while the whole-second field is rounded up so the flat search never thinks for less time than was asked. Tests should check a few things. --seconds 0.5 should give tree.seconds 0.5 and seconds 1. Values outside the bounds in options.cpp should be refused, and --tune KEY=VALUE should land in tree. The code that builds SearchSettings from BotOptions still needs a look, so that memory_mb and calendar_clock actually reach the search.